The GPRS block transfers (reading a block from the device into the customer's table row, and sending a row to the device) each carry their own copy of the transfer logic: the busy check, loading the pinned row, the per-frame memory steps, decoding and writing back changes. Other pages already go through the project's shared page-transfer machinery, so these two drift from it. A failed database write after a read also goes unnoticed. I want both directions to use the common get/send flow, with the block layout described once, and the same refusals and results as before.

Today getBlock and sendBlock do everything themselves. Both return Busy if link.FBusy is set, then fetch the pinned row with pinnedRow and fail if there is none. getBlock builds the program key only for Block::Parameters, refuses with GprsProgramKeyBad if it is not a valid key, and then queues one readMemory step per frame of the BlockSpec at consecutive addresses starting at s.address. Each step appends its bytes to one image. In the after-blocks hook, if the run succeeded and the image length matches the summed frame lengths, it decodes the columns, diffs them against the row and writes the changes to the block's table. sendBlock encodes the row first, refuses with the encoder's own refusal if encoding fails, and then writes e.bytes.mid(offset, length) frame by frame.

The frame walk appears in both functions. The ordering of busy check, load, check, transfer and store is also hand-rolled here instead of coming from the shared runner. A further flaw: writeTableRow's result is thrown away inside the after-blocks lambda. A read that cannot be saved still looks like a success.

I want to express the block as a BlockTable<BlockRow> and a PageHandler<BlockRow>, and hand them to runGet and runSend. BlockRow bundles the pinned record, the key (empty unless it is the parameters block) and, after a read, the decoded columns. A single frames(block) function builds the memory places, lengths, progress captions and both get and send captions. The same offset loop as today keeps the addresses identical. The table's decodeImage calls decodedColumns and stores the result in the row. encodeImage calls encoded. A shared handler(...) sets link, sender and pin, and supplies load, which wraps pinnedRow and picks the key.

Each direction then supplies only what differs. For get, check refuses on a bad key, and store diffs before.row against after.decoded. For send, check refuses when encoding fails. Both refusals already show their message through refuse, so check returns Refusal::Silent so that the runner does not add a second message. store returns changes.isEmpty() || writeTableRow(...), so an unchanged row counts as success and a failed write now surfaces. I am relying on runGet and runSend to do the busy check, the image-length check against the frame total and the slicing of the encoded bytes per frame. That is probably where they live, but I still need to confirm each in the shared code before removing the local versions. Send encodes twice, once in check and once in encodeImage. That is acceptable because encoding is deterministic and cheap.

Edge cases I want to keep in mind. A decode failure must leave the table untouched, and returning false from decodeImage should make the runner skip store. The program key is now read in load, before check, which matches the old order. A refused check must not start any link traffic. The placeholder {} fields in each frame entry are presumably per-frame hooks that these blocks do not need, so I should check what they mean.

Tests should cover these behaviours. A get with changed device data writes only the changed columns, and an unchanged image writes nothing but still succeeds. A failing table write now reports failure. A bad program key for parameters refuses once and sends nothing. A failed encode on send refuses with the encoder's message and performs no writes. A busy link still returns Busy. Frame addresses and lengths should match the old consecutive layout for every block.